EUC-JP to Shift JIS conversion runs one character at a time. Shift JIS to EUC already goes through a block-wise vector path on long inputs, so the EUC direction is slow in comparison on large texts. The EUC to Shift JIS conversion should get the same kind of fast path for long inputs. Its output must stay byte-for-byte what it is today. That covers half-width katakana, the NEC-selected extension rows taken to their IBM codes, malformed and cut-short sequences, and texts fed in pieces, which must still give what the whole text gives.

Today EucToSjis walks the input byte by byte. It has a run-based shortcut for ASCII, handles 0x8E katakana by dropping the prefix, and for other two-byte characters calls SjisFromRowCell on the seven-bit row and cell. When the Shift JIS lead comes out as 0xED or 0xEE, it then passes the pair through IbmFromNec. That per-character loop is the whole cost on long EUC texts, while the Shift JIS side already classifies and maps 64-byte blocks.

I want to classify a block with ClassifyEucBlock and map it with MapEucBlock, both from a new euc_block header. The classification gives a block length, a mask of katakana pairs and a mask of extension characters. Neither case fits a plain vector mapping. A katakana pair shrinks from two bytes to one, and an extension character needs the NEC-to-IBM lookup. So the simple case is a block with no such events, where the mapping writes straight into the sink's cursor and the cursor advances by the block length. When there are events, I map into a scratch buffer twice the block size, so that CopyPiece can always copy 64 bytes. I then copy the segments between events and patch each event. For a katakana pair I emit only the mapped trail. For an extension character I recompute the pair from the original input bytes. I'll factor the existing NEC/IBM logic into SjisFromEucPair so that the scalar path and the block path share it exactly, rather than folding the lookup into the vector code.

The block path only runs when at least kBlockReach bytes remain, so classification can look past the block's end safely. Also, either the sink only counts, or it has room for 2 * kBlockBytes, since CopyPiece may overshoot by up to 64 bytes. For counting sinks I just add the length minus the katakana-pair count. Whatever the block leaves undecided, such as a lead cut short at a zero byte or a malformed or odd trail, has to come out just as the scalar code makes it. The classifier's length and odd mask must cover that, and I still need to check how the block length treats a pair straddling the boundary.

The vector test file should compare ClassifyEucScalar with ClassifyEucVector on random bytes, field by field (high, zero, kana, extension, odd). It should also compare MapEucScalar with MapEucVector over random but disjoint role masks.

The pieces test should build long random EUC texts that mix in kanji, extension rows, 8-bit and 7-bit katakana trails, one-byte characters, arbitrary leads, leads cut by a zero byte, and CR LF. It should then assert that converting the whole text equals converting pieces under 64 bytes. Short pieces never reach the block path, so this checks the block path against the scalar one.